Tests that need a framebuffer of a non-default size build the patterned dev/fb0 contents by hand. This repeats logic the device root already has, and the copies can drift apart. Writing a patterned or blank framebuffer of any size should be a single call on the test root.

Today the device_root constructor builds a 240000-byte string, fills it with pattern_byte when options.patterned is set, and writes it to dev/fb0. The DirectFB 1.2 "setting a mode of 8 bits" fault case repeats the same loop for 480000 bytes to leave room for the larger mode. I want one const member, write_framebuffer(bytes, patterned = true), that both callers use. The constructor passes its patterned option, and the test passes only the size. Because patterned defaults to true, the test keeps the same bytes as before, and the 480000 size and the expected message about 480000 bytes stay as they are.

The proc-scanning loop is also duplicated, in quiet and in end_processes_with, so I am pulling it into a helper that returns the matching pids. One detail changes here. quiet never excluded getpid() before, and with the helper it will. The test process probably never carries INKPLAY_ROOT for its own root, but this is worth a check. The existing fault test should still pass unchanged.